Loading a network stays silent about two file faults. A header whose arc count disagrees with the in-degree lists should be refused, naming both figures. Under LT, nodes whose in-weights sum above 1 should be reported, because their later in-edges never activate them.

Today readNetwork takes the arc count m from the header, stores it narrowed into numEdges, and builds the adjacency offsets from the degree lists. Nothing compares the two figures, so a mismatched file loads quietly. Under LT, each node's in-weights are accumulated into a float running sum, and threshold() turns that sum into cut points. Once the sum passes 1, the later edges can never be drawn, and nothing is said about it. The graph header is the right place to expose the facts: the stated count as the full 64-bit statedEdges, and the listed count as adjOff[numNodes + 1] (0 when the offsets are too short). The loader then keeps only the data, and the shared loadGraph does the refusing and the noting with the program's name.

For the weights, I keep the float running sum for the thresholds and add a separate double sum. A node counts as heavy only when that sum is above 1 + 1e-6, netpack's tolerance, so weights meant to sum to 1 that round slightly over it pass. I count heavyNodes and track largestInSum. Tests should pin down the refusal on a header mismatch and the note's count and largest sum. Existing runs on networks with in-weights up to 1.1 will now print the note, so their stderr comparisons need to filter it out.